When the X server disappears mid-drawing, voroquarn exits with status 2, the same status it uses for every other error. The manual now gives status 1 for a lost window system, so scripts can tell a lost display apart from other failures. The program and its test should agree with that.

The XServerLoss fixture starts an X server and the program, stops the program once its window shows, and then takes the server away. The test expects one line on standard error that starts with "voroquarn: " and an exit code of 2. The comment says that 2 is the status the manual gives for every error. Because that status is shared, a lost display can't be told apart from a bad argument or a file error, and the manual now assigns status 1 to a lost window system. The program's exit path for a lost X connection probably needs to return 1 while other errors keep 2. That part lives elsewhere and still needs checking, along with the manual's wording.

In this test I'm only changing the expected code from 2 to 1 and updating the comment. The rest of what it checks stays as it is: exactly one line on standard error, the "voroquarn: " prefix, and an exit that is neither a hang, a spin nor a signal. Keeping those pins down that the new status is reached on purpose, through the same clean exit, and not by some accident.